The host data behind a script TComponent (its Name, its Tag and a weak link to its owner) is a type private to the file that registers the script classes. Other host-backed classes that descend from TComponent in scripts, such as the program's own objects registered from another module, cannot supply or reach that data. Reading Name or Tag on such an object through the TComponent methods therefore does not work. Every TComponent descendant should keep its name, tag and owner in one common form that any registering module can use.

Today the TComponent constructor in registerClasses makes a shared Component, a struct in this file's anonymous namespace with name, tag and a weak_ptr<void> owner. It copies the owner's host into that weak pointer when AOwner carries one, and attaches the object. The Name and Tag getters and setters then fetch it with c.host<Component>(). That works only for objects built by this constructor. Because the type has no name outside this file, code elsewhere that attaches its own host to a TComponent descendant cannot give it a form these methods understand.

I will move the struct into its own header as ComponentHost, include that header here, and use ComponentHost in the constructor and in the four accessors. The fields and the way the owner is filled stay as they are. In the constructor I pass attach a pointer typed as ComponentHost, so the attached host is always of the shared type, even if what gets built later is a class derived from it. I prefer this to registering separate Name and Tag accessors for every derived class, which would copy the same logic and could drift apart. Code that keeps TComponent objects from other modules, probably the script objects for the database classes, will need a look so that it builds or derives its hosts from ComponentHost. The same goes for objects the script does not own, which should hold their link through something like the connection's new alive token.

A test should create a TComponent with and without an owner, set and read back Name and Tag, and check that the owner link expires once the owner is gone. It should also check that an object attached from another module answers Name and Tag through the same properties.